The coded-value text helpers still read the current channel and the parameter image straight from process-wide globals. The hold and trigger texts look up the current channel's amplifier type on their own. The monitor-focus and linear-adjustment verdicts read the global parameter image. Because of this, those texts can only be produced against the one global state, and code that works on a system image it was handed cannot get consistent texts from them. They also cannot be tested in isolation. Every text should come from the state the caller supplies, with unchanged wording and behaviour.

Right now the text module has a private helper, currentAmpType, that returns lnk::ampTypeOf(gIntCurCh). fnkHoldText and fnkTriggerText pass that result to holdText and triggerText. fnkMonitorFocusText and fnkLinearAdjustText each bind a reference to gTypParamImage and pass its fields to the pure monitorFocusText and linearAdjustText. codeText, which maps a parameter's ParamText routine to a text, reaches the same globals through fnkHoldText and fnkTriggerText. So the module depends on link_state and param_image purely for that global access, even though the real logic underneath is already pure.

The neighbouring scaling code is moving to a lnk::SystemImage that carries gIntCurCh, gTypParamImage and ampTypeOf, and it gets that image from the access objects through image(). The text helpers are the remaining place that quietly grabs the globals. Mixing the two means a caller holding one image could get hold or trigger texts computed from a different channel.

For the fnk wrappers, I take the minimal step. fnkHoldText and fnkTriggerText take a const lnk::SystemImage& and compute image.ampTypeOf(image.gIntCurCh). fnkMonitorFocusText and fnkLinearAdjustText take a const typParamImage&, because they only need the parameter record and nothing else about the system. I considered giving codeText a whole image too. But codeText only needs the amplifier type for the Hold and Trigger cases, so an int channelType is the narrower contract. It lets codeText call holdText and triggerText directly, and a caller that already knows the type does not need to build an image. The header comment should say that channelType is the current channel's amplifier type. With that done, currentAmpType has no users and goes away. The includes switch from link_state and param_image to system_image. The header also needs system_image so the new signatures compile.

Every caller of these five functions has to change: any settings or wizard code that calls codeText, fnkHoldText, fnkTriggerText, fnkMonitorFocusText or fnkLinearAdjustText. Each needs to pass the image it already holds, or image.ampTypeOf(image.gIntCurCh) for codeText. I still need to search for all of them, because a missed call site simply will not compile, and that is at least loud. The risky case is a caller that passes some channel's type other than the current one. I need to make sure each site passes the current channel's type, so the wording stays the same as before.

Tests should check that codeText with the Hold and Trigger routines returns the same text as holdText and triggerText for the given channelType. They should also check that the other routines ignore channelType. fnkHoldText and fnkTriggerText should follow the image's current channel: two images whose current channels have different amplifier types should give different texts. fnkMonitorFocusText and fnkLinearAdjustText should use dblPointFactor, dblRangeMax, dblRangeMin and the linear-adjust fields from the record passed in, not from the global image. One way to show that is to give a local record values different from the global one.